Several things in the panel that builds the main window's controls look like slips: the "Calkulate new Wing loading" tool tip, the doubled blank in "Clear  Polar (s)", the label captions with odd spellings and runs of blanks, and the speed fields tabbing 1, 3, 2. They are deliberate, because users know the window this way, but nothing says so, and someone will "fix" them. Please make that intent plain where they are set up, and drop the panel pointer the form keeps but never uses. The hostile-folder test should also truly check that the good polar files get plotted, not just claim it in a comment.

In buildControls the bordered panel picture3 is created and also stored in the member picture3_. As far as I can tell nothing reads that member afterwards; the children are placed through the local pointer and the in3 helper. I'll probably drop both the assignment and the declaration in the header. That shrinks the form's state to what it actually uses. I still want a quick search to confirm no other member function touches picture3_ before the header line goes.

The bigger risk is well-meant cleanup. The tool tip on command4_ reads "Calkulate new Wing loading", command3_'s caption has two blanks, the label table keeps its own spellings and padding so the texts line up, and setTabOrder sends Tab through the speeds as Text1(1), Text1(3), Text1(2). Each of these would look like a typo or an ordering mistake to a reviewer. Fixing any of them would change what users see or how focus moves. I could add a test that asserts the exact strings instead of commenting, but a comment at each place says why, and that is what stops the edit in the first place. So I'll put a short note beside the label table, the tool tip, the Clear caption and the tab order. The note on the tab order says Enter and the arrow keys still go down the column in order. That behaviour lives in other code, so I should check it holds before writing it down.

The hostile-folder test currently ends with a comment saying the good files were plotted, but it asserts nothing of the kind. It should name the files holding the sound 90/130/180 km/h polar. For each of them, selecting it should write a pol.lst matching calculateFromPoints on those points, and it should advance curveCount by one modulo 6. At the end, the number plotted should equal the size of that set.